Loading a bitmap resource works only for the plug-in's own module today. `LoadBitmapA` refuses any other instance and always reads from the plug-in. That blocks a host program that embeds its own resources and opens a plug-in's editor headless. Both the host and the plug-in need their bitmaps to load from their own files. A null instance should mean the main program, as it does on Windows. Tests also need a way to force compatible-bitmap creation to fail, so the error paths that depend on it can be exercised.

`LoadBitmapA` accepts only a null instance or `platform::pluginModule()`, and everything else is refused. It then passes `pluginModule()` to `FindResourceA`, `LoadResource` and `SizeofResource`, whichever instance the caller named. The resource side is moving from one own module to a registry. Each program or library registers its own `PlatformModule`, with its resources and an anchor address. `ownModuleOf` maps a handle to the registered module, and maps null to the main program's module. `pluginModule()` becomes hidden per module, so one shared answer no longer makes sense here.

The fix is to validate the instance with `platform::ownModuleOf(instance)` and refuse when it returns null. After that, `instance` itself goes to the resource calls. I could map null to `pluginModule()` locally, but the resource functions already treat null as the main program. Passing the handle straight through keeps the two consistent. When null is passed and the main program registered nothing, `ownModuleOf` returns null and the call is refused. That is the right answer, since no resources are available.

`CreateCompatibleBitmap` also gets a forced-failure hook, `platform::takeCompatibleBitmapFailure()`, next to a similar hook in `CreateWindowExA`. That lets tests drive the failure branches of the new headless editor command. The hook is checked after the DC lookup succeeds. Tests should pin down a few cases: a bitmap loads from the plug-in's handle, it loads from null when the main program carries one, and an unregistered handle is refused. A forced compatible-bitmap failure should return null exactly once.